A theme package can hold a tiny multi-bitmap file whose trailer lists the same heavily compressed, very large 24-bit bitmap over and over. Opening or inspecting such a theme should stop with a clear "The theme \"…\" is too large" message and status 1, instead of decoding huge amounts of pixel data. The bad-input tests need a way to build such a file so that both the `open` and `info` commands can be checked against it, and the check must not need a large file on disk.

The test support code already builds multi-bitmap files for the bad-input cases, through `PaintMbm`, which paints real bitmaps and can then damage a header's compression field. That is no use here: I need a file that is small on disk but expands to an enormous amount of pixel data, and painting a real 8192 by 8192 image in a test would be slow and wasteful. So I write the bytes by hand in a new helper, `PixelBombMbm(entries)`, using the constants from the mbm format header, which is why that header gets included.

The layout follows the file-store form: the first UID, the multi-bitmap UID and the UID checksum at the start, the trailer offset at 16, then one bitmap at `kFileStoreFirstBitmap`. Its header gives the total size, the header size, a side of 8192 both ways, two zero fields, 24 bits per pixel, `kColour`, a zero, and `Compression::Rle24`. The stream is made entirely of packets that repeat one pixel 128 times: a lead byte of 127 and then blue, green and red. The number of packets is exactly the pixel count divided by 128, so the stream decodes cleanly to a full image; the limit must be the reason for refusal, not a fault in the data. The trailer then names `entries` bitmaps, all pointing at the same offset, so the file stays about one compressed bitmap long however many entries it claims.

In the process tests I wrap the helper's output, with 1000 entries, in a package and expect both `open` and `info` to fail with the "too large" message, once with the bare name and once with the full path. What I want pinned down is that the refusal comes from the total unpacked size across entries rather than from any single bitmap, and that it happens before the work is done, so the test stays fast.